Several test sources do not match the project's clang-format style. Some lines were wrapped by hand at a narrower width than the formatter uses, some run past its limit, and trailing comments are padded out to line up with each other. As a result, running the formatter rewrites these files, and that churn shows up in unrelated changes and breaks any format check. I want these test files brought exactly to the formatter's output, with no change to what any test checks. Every string literal, fixture and expected value must stay byte-for-byte the same.

In this read-case test file the layout of some lines does not match what the formatter produces. The `kMiddle` initializer sits on one line, which the formatter wraps after its second element. Two `kCases` entries, "LastStationWithoutFinalBreak" and "OtherStationsLinesBeforeThePidAreSkipped", are broken before their `withHeader` argument, although the formatter joins each into a single line. The "HeaderWithoutCommaGivesAnEmptyFirstLine" entry crams several fields onto the first line; the formatter instead puts each field on its own line. The trailing comments on the `at` and `headerOfIt` members of `ReadCase` are padded with extra spaces to line up, and the formatter lines them up with less padding instead. The cause is that these lines were laid out by hand rather than taken from the formatter, so any run of it produces a diff.

The same drift appears in sibling test files, so I am reformatting them together. That covers the `stationFile` brace list, the `platform::Notice` expectation, the ternary over `notices.recorded()`, the concatenated `kStations` literals, the `chattr`/`chmod` condition and the `FixtureCase` entries. I will not hand-tune any of this, because a hand layout would drift again. I also will not add format-off guards around these tables. They are ordinary initializers, and the formatter's output stays readable. The simplest and most durable fix is to run clang-format with the project's existing configuration and accept what it produces. Changing the configuration to fit the current hand layout would be the wrong way round: the layout is already inconsistent across files, so no single setting would match it.

The edge cases are all about content, not layout. Literals such as "100% %s %d", the embedded "\r\n" and "\r" sequences, the escaped "\\n", and the header strings with and without the comma must come through untouched. A change there would silently alter a test's meaning. Designated initializers such as `.finalBreak = false` and `.middleHeader = kHeaderNoComma` must keep their field names and values. The order of fields in each `ReadCase` and `FixtureCase` must not shift. I will check that the difference is whitespace only, for example by comparing the files with whitespace ignored.

No production code changes, and no new test is needed, because behaviour is unchanged by construction. What pins this down is two checks. The existing test suite should pass exactly as before, with the same case names, since the `INSTANTIATE_TEST_SUITE_P` names are derived from those strings. Running the formatter in check mode over these files should then report nothing, so that future edits start from a clean baseline.